Looking up the accessibility bus address goes through the shared session-bus connection. If the session bus later goes away, libdbus ends the whole process. The lookup should be a one-shot query that leaves no lasting tie to the session bus and cannot bring the application down.

Today accessibilityBusAddress first checks AT_SPI_BUS_ADDRESS. If that is unset, it calls dbus_bus_get for the session bus, sends org.a11y.Bus GetAddress, and then unrefs the connection. dbus_bus_get hands back the process-wide shared connection, and that stays alive after our unref. Shared bus connections have exit-on-disconnect on by default, so if the session bus disappears later, libdbus calls _exit. The only thing we needed was a single answer, and that is a bad price for it.

I'll open the connection with dbus_bus_get_private and turn off exit-on-disconnect straight away. Once the reply is read, I'll call dbus_connection_close before the unref, because private connections have to be closed explicitly. I'm not reusing the shared connection with the exit flag switched off, since that would quietly change behaviour for any other code using it. The early return when no connection can be made stays as it is. A test worth writing: the address is still returned, and no session connection is left open once the function returns.